The rows of field.csv for an analysis of nights can only be produced by writing them one at a time to a file on disk. Other callers, such as a new API for nights, need the same table as in-memory rows or text. They should get it without writing a file, and the order must not change: each night's row, then the total's.

Right now writeFieldAnalysis builds field.csv by itself. It opens a CsvFile through writeRow, writes nightRow for each night in analysis.nights, then writes nightRow for analysis.total. That ordering lives only inside the file-writing path. Anything that wants the same rows, like the nights API that is being added or a test, would have to copy the loop. I am declaring nightRows in this header, beside nightRow. It returns a std::vector<NamedRow> with the nights first and the total last, so the header now includes <vector>. writeFieldAnalysis then turns that vector into text with csvText and writes it with writeNewFile, the same way the designs search output is handled.

A single function that takes one row would leave the caller to remember that the total goes last. Returning the whole table keeps that rule in one place. For an analysis with no nights, the result should still hold the total's row. A test should check that the row count equals the number of nights plus one, that the last row is the total's, and that the CSV text matches what writeRow would have produced.